When the notifier's window has been hidden on purpose, such as being minimised to the tray or closed to the background, a message never appears. It waits for that window to show again. Such a message should open right away, on its own, so the user sees it.

Today `MessageBoxNotifier::Show` takes `window_` or, failing that, `QApplication::activeWindow()` as the parent of the `QMessageBox`. Per the class comment, a box for a window not shown yet is held until that window is shown, so it does not end up stacked behind it. That rule cannot tell "not shown yet" from "hidden on purpose". So a box for a deliberately hidden window waits for a show that may never come, and the message is probably never seen. The flag that tells the two apart is `Qt::WA_WState_ExplicitShowHide`. Qt sets it once a widget has been shown or hidden explicitly. A window that is invisible and carries it was hidden deliberately. A window that was never shown lacks it.

So in `Show`, for an invisible window with that attribute, I drop the parent to nullptr before the box is built. The box then opens immediately as a top-level window, and the existing deferral path still covers windows that were never shown. I considered handling hidden windows inside the deferral logic instead. Clearing the parent up front is simpler, and it keeps one rule for each case. One edge case: a window hidden with `hide()` before it was ever shown also carries the flag, so it opens at once. That fits "hidden on purpose". The class comment needs a line for this new case.

Tests should cover three cases. A visible window still gets a window-modal child box. A never-shown window still defers. A shown-then-hidden window gets an immediate box with no parent, and `dismissed` still fires when that box is closed.